When a cement, water or additive scale is stopped with its stop input in the middle of its discharge, the mixer treats the discharge as over. The mixed batch's door opens over the truck while material that left the gate before it shut is still falling, and an "ALARM GO" answer may open the gate again. Some of that material goes through into the truck. The door should stay shut until the stopped discharge has been answered and has actually finished, however long ago the mixing time ran out. The test for this scenario should describe that behaviour.

Today MixerPhases::mixed() keeps the door shut for a C.W.A scale only while it is in a discharging step, and isDischarging() does not count Step::ForcedDischarge. That is the pause at step 14.1 that a stop input leaves a scale in. So once the mixing time is over, the door opens while the scale waits for its answer. The existing test, AnAnswerGivenWhileTheMixerDoorIsOpenWaitsUntilItIsShut, builds on that. It sets Limits[2] = 15 so the door stays open long enough to answer in. It then checks that the answer is taken but the gate stays closed until the door shuts again, and only then does the discharge resume.

The cause is that the pause is not a discharge step, yet it is not the end of the discharge. Material that left the gate before it shut is still falling. With option 85 off, the operator's "ALARM GO" opens the gate again. I could make the forced-discharge logic wait harder for a shut door, but that only protects what the gate pours afterwards. It does nothing for material already in the air when the door opens. The right place is the mixer's own gate on opening the door: in the loop over cwaScales(), a scale at Step::ForcedDischarge holds the door exactly as a discharging one does. I am not folding ForcedDischarge into isDischarging() itself, because that helper is probably used elsewhere, for example in LoadingCycle::aggregatesIn(), where the meaning would change.

With the door held, the scenario the old test describes, an answer arriving while the door is open, no longer happens here. Whatever handling exists for that case stays as it is, but this test cannot reach it. The door-open limit override is no longer needed either. There is an edge case if the operator never answers: the door then waits indefinitely. That matches the intent "however long the mixing time has been over", because opening it would risk the spill.

The test is rewritten around the new guarantee. Stop water scale 6 in its discharge, run until the mixer phase reads Mixed, and then check that DoorClosed never drops during a further 60 ticks while the scale stays at ForcedDischarge. After alarmGo() the alarm queue is empty and, since the door is shut, the step is back to Discharging at once with bit 0x80 of the output byte set. After that the door opens, the scale reaches Idle, and mixerInDoorOpenKg() is still 0.

A drawn-plant seed with a stopped cement scale answered with A' GO RESET under option 85 also needs to keep its door shut. That is worth covering alongside the unit test.